The AVX2/FMA kernel file does not build correctly with clang: its function-wide target settings only use GCC's push_options/target pragmas. The 8-lane kernels should compile with clang as they do with GCC, so that the runtime-dispatched AVX2 path is available under either compiler.

The file wraps an anonymous namespace in GCC push_options, target("avx2,fma") and pop_options. That namespace holds the 32-byte Vec type, the fused helper that calls _mm256_fmadd_ps, and the included kernels_impl.inc. The standard headers come before the pragma on purpose, so only this file's own code gets the AVX2 target. Clang does not honour GCC's target pragma the way GCC does, so these functions are probably compiled without AVX2/FMA enabled, and the intrinsic calls fail on a target mismatch. Clang's equivalent is the attribute pragma: push __attribute__((target("avx2,fma"))) with apply_to = function, then pop it at the same place.

I am guarding on __clang__ first, because clang also defines __GNUC__. The GCC branch stays as it is. The push and the pop have to mirror each other so the scope stays the same. avx2_kernels stays outside that scope, so __builtin_cpu_init and the CPU check are built for the baseline target. I am updating the header comment to say the clang pragma has the same scope. A useful test is a clang build of the x86-64 target, running the AVX2 kernels against the scalar results on AVX2 hardware.